The editor works out which strip column a side's controls belong to in several separate places. It also finds a strip's band knobs by hard-coded offsets into the knob list. Reordering or adding knobs would silently break the layout and wiring. I want one shared side-to-column rule, and band knobs found by what they are.

Right now KnobControl::column() maps a Side to an index: left to 1, right to 2, anything else to 0. knobBounds and labelBounds index the role's arrays with it. toggleBounds writes the mapping again with its own ternary, which sends bottom to 2 rather than 0. makeStripControls passes bare column numbers to buttonBounds. bandKnobs takes a starting position (1, 19, 37) and indexes knobControls by arithmetic, assuming a fixed order of eighteen knobs per strip. I'll put a constexpr free function columnOf(Side) in the EditorControls namespace, next to Side, so every caller shares one definition. Bottom falls to column 0 alongside mid. The member column() goes away, and its callers use columnOf too.

bandKnobs will take a Side instead. It scans knobControls for the bandFreq, bandQ and bandGain roles on that side and fills bands in the order they appear. This relies on the rows listing bands in order. If a side has more than four matches per role, it would write past the array. A test should check that each strip gets four bands of three distinct knobs, with the same bounds as before. While I'm here, setUpBandButton can take the strip and band directly, which replaces its search over every strip.